Today, beginning an edit on a record inside an open write transaction always enters a lock in the shared lock registry. The edit should rely on the file's write lock while that transaction is open. Only when the transaction ends, by commit or rollback, while the edit is still going should the record be locked in the registry. This has to keep other workstations from seeing written data before they see the record as locked.

Right now `Table::lockCurrent` always calls `Session::lockRecord`, even while this connection holds the SQLite write lock. Inside that transaction no other connection can write, so the registry entry adds nothing. The gap is at the end of the transaction: an edit that outlives it needs a real entry from then on. I add `holdsWriteLock` to `Database`, checked as `m_depth > 0` together with `SQLITE_TXN_WRITE`. When it holds, `lockCurrent` only checks that no other holder already has the record. It then registers the cursor in `m_editsUnderTransaction`, which `forgetEditUnderTransaction` clears again on unlock. `lockEditsPastTransaction` runs in commit before COMMIT, so the lock is visible first, and in the destructor on rollback, both only for the outermost level.

Locking there can fail, and it must not throw from a destructor, so `lockPastTransaction` is noexcept. On failure it marks `m_lockLost`, and `post` then locks the record first. `fileWritable` is the other addition: it reports whether the file can be written at all, probably for `Table::edit`, which should reread the record under a write lock only when that is possible. Tests should cover commit and rollback with an edit still open, and a lock lost to another session.